The generated list of limits is behind the code. Large request IDs are now echoed from text prepared at parse time above a size threshold, and answers are written as text frames of bounded size, with small frames joined to their header in one write. None of these figures appears in the list. The line about the per-connection write watch also needs to describe what it watches now. Readers rely on this list for the real limits.

Right now figureRows describes the outgoing write bound and the stall watch with the phrase "kernel send queue has not moved". It has nothing on the echo threshold or the framing sizes. I am rewording that row to "whose page's own receive queue has moved". That wording probably matches how PageWriteWatch behaves now, but I still need to check the watch code against it. The row keeps MS(PageWriteWatch::StallMs).

MaxEchoedBytes, OutgoingFrameBytes and JoinedFrameBytes are constexpr values in anonymous namespaces in message_processor.cpp and web_socket_worker.cpp. So I can't reach them through BYTES(Class::Member) the way the other rows do. Instead I read them by name with fromSource(Kind::Bytes, path, name), as the existing WaitingRequestByteLimit row already does. This keeps them file-local rather than exposing them in headers just for documentation. The three rows go right after the write-bound rows, where connection output is described. A test should pin down that each fromSource lookup resolves: 64 KiB, 512 KiB and 64 KiB. It should also fail loudly if a constant is renamed or moved, so the list cannot quietly go stale again.